The test mount fixture can only mount FAT32 sticks through fusefat as read-write. We want to test how the app behaves when a clean cannot remove everything, for example on a read-only stick. For that, tests need a FAT stick that refuses every change with EROFS, so the alert and its reason can be checked.

Right now mountFat always passes "rw+,fsname=<loop>,subtype=vfat" to fusefat. That means every FAT stick in tests can be written to. The end-to-end test needs a stick that still carries the junk files but rejects deletion. Then the app should show the alert with the read-only reason, keep listing the junk, and write no record. The failure reason mapping sends EROFS to its own text, so we need a mount that really produces EROFS rather than a faked error.

I'll add a readOnly parameter that defaults to false, so existing callers keep "rw+" unchanged. When it is true, "ro" goes in front of the same fsname and subtype options. The mountinfo entry should then still show fuse.vfat with the loop device as its source. The files have to be written before the stick becomes read-only, so the caller probably remounts it after filling it in. I still need to check how that step is wired up. A test should confirm that deleting from the read-only mount gives EROFS and leaves every junk file on disk.